A grown-up has no way to limit the printer. Today the child can print whenever they press it, as often as they like, and that wastes paper and ink. The grown-up should be able to switch printing off entirely, or make the printer rest for a set number of seconds after each print. While printing is refused, pressing the printer should only make a sound: no dialog appears and nothing prints.

Right now pictures_Print prepares the page, sends it, and disposes of the work bitmap. If tb_EndPrint reports failure, it shows kCouldNotPrint. Nothing keeps track of when the last print went out, so there is nothing a limit could check. I'll add one query, pictures_PrintRefused. It refuses when policy.noPrint is 1. When policy.printInterval is positive and a print has already gone through, it also refuses while tb_GetTime minus lastPrinted is less than the interval times 1000. The hot-spot code calls it before SOUND_PICK and before any dialog, and plays policy_PlayNothing instead. Checking in the hot-spot rather than inside pictures_Print means no print dialog ever opens.

I only record the time after a print that succeeded. For that, the failure branch has to return early. A cancelled or failed print should not start the rest period. A flag is needed for "printed once", so the very first print is never refused by the interval. DWORD subtraction copes with tb_GetTime wrapping around. Tests should check these cases: a refusal when printing is off; no refusal before the first print; a refusal inside the interval and none after it; and a failed print that leaves the timer unchanged.